When one workstation briefly holds the write lock on the shared database, a write from another workstation should wait its turn and then succeed, not fail at once. The existing test only pins that a lock held past the timeout gives a busy error with nothing half-written. The normal case, a short lock that clears, should also be pinned so users are not shown spurious errors.

Two workstations sharing one database file will collide on the write lock, and those collisions are mostly short. What I want fixed in a test is that a `WriteTransaction` started while someone else holds the lock waits and then commits, and that both writers' rows end up in the table. The busy-timeout behaviour as a whole still needs a look in the `Db` code: how `open` or `WriteTransaction` sets the wait, and whether it is longer than the hold I use. If waiting is not yet honoured, that has to change too. The neighbouring test already pins the opposite edge, a lock held beyond the timeout, so this one completes the pair.

I simulate the other workstation with a thread that opens its own `Db` on the same file, calls `beginImmediate`, inserts a row, and holds the lock for one second before committing. A `std::promise` makes the main thread open and write only after the lock is really held. Without it, the test could pass just because the main thread got there first. After joining, I expect a count of 2. That shows the waiting write went through and the holder's row was not lost. One second is short enough to stay quick, but it must stay below whatever timeout is configured.